When a player drops out and comes back into a running game, their client only gets the seat table. It has no idea what everyone else did while it was gone, or earlier in the game. Returning seats should be able to see the game's public history from the start, so they can follow the play again.

Right now SendAll and SendSplit send each line to every seat and keep nothing. GuestLine hands a returning seat only its seat table and then the seats line. Nothing holds the game's past, so nothing can be replayed. I'll keep a per-game record of the public lines. I'll add to it in SendAll, and in SendSplit only the shared message, because the private face that one seat sees must never get into it. SendSeats records its line too. ResetClients clears the record and turns recording back on, so each game starts fresh. GuestLine then replays the record to the returning seat before the seats line.

Memory needs a bound, so I'll count bytes as lines come in. Once the count goes past kMostRecordBytes, I'll drop the whole record and stop recording. A partial history would tell a misleading story. `recording` starts out false, so a game taken up where it left off keeps no record unless it goes through ResetClients.

Tests should pin down that:
- the private split message never appears in the record;
- crossing the cap empties the record;
- a reset clears it;
- a reconnecting guest gets the record lines before the seats.

The record-line code in the protocol still needs checking against client parsing.